Today every stop or track change fades the CD line out over about half a second, even when the track has already finished and is silent. That delays the next track needlessly. Fade only when the track may still be sounding, and give a way to stop a track at once.

At present, before a sounding track is stopped or changed, the thread always fades the CD line from 1000 to 0 per mille in 51 steps of 10 ms. A new track is opened and buffered during that fade, so it starts when the fade ends. Nothing checks whether the old track could still be heard. A non-looping track whose whole-second length has passed since its last start is silent, yet it still costs the full fade. So I base the decision on the time since the last start compared with the length. The thread already keeps the start of the current play for CDWait, so no new bookkeeping is needed.

For callers that want a hard cut, I add a stop variant, StopAndClearLength. It forgets the length first, which makes the "may still be sounding" test fail, so the track is cut at once. A looping track is restarted each time its length passes, so the new play sets a fresh start time and it still counts as sounding. I still need to check what happens when the length is unknown or zero, and whether a retry every 5000 ms for an unstarted track leaves its start time stale. Tests should pin down three cases: a fade while the track is within its length, no fade once its length has passed, and an immediate cut with StopAndClearLength.